Two bugs in text and Excel import need fixing. First, an import file saved as UTF-8 by a spreadsheet program starts with a byte-order mark, and that mark sticks to the first line's tag, so the tag fails to resolve. Second, importing into an image that holds a repeated IPTC tag, such as several Keywords, collapses those occurrences into one. An import should set the imported values and leave every other existing entry as the file has it. The header comments should describe the corrected behaviour.

ReadCsvFile rejects text that contains a zero byte, then hands the bytes to ToValidUtf8. Nothing strips a leading EF BB BF, so the mark becomes part of the first tag path and GetIdByPath fails on it. The fix is to drop the mark when the bytes start with it, before the UTF-8 conversion. Only a leading mark counts. A test should import a file that starts with the mark and check that the first tag is applied.

The harder bug is in ApplyImportedPairs. Today it sets the pairs in a copy and then calls metadata.ApplyChanges(working), so that the write afterwards stores every entry. Taking the copy over entry by entry apparently folds the occurrences of a repeated tag into its first one. Instead I'll keep the copy only to validate and parse, and record which ids it accepted. Then I mark every entry of the metadata modified and give each accepted id's first entry the copy's value. For that id, I clear the modified flag on the entries after the first. Keywords that nobody imported keep every occurrence. A test should seed three Keywords and two SupplementalCategories, import only Artist, and check that Artist is set and that both lists come back unchanged.